Every call to Synthesizer::mask builds a fresh scan filter, so the terminal classification of each segment text is computed again for every mask. It depends only on the grammar. The results should carry over across masks, with a limit on how much memory they can use.

Right now ScanFilter holds two separate per-text maps. The first is known_, which maps a text to a uint8_t of kAnywhere | kAtEnd. The second is kinds_, which maps a text to an optional string, empty when the expression is too large to classify. mask() builds a local ScanFilter from parser.grammar on every call, so all that memoisation is thrown away between masks. The filter depends on the grammar alone, so the Synthesizer can keep one in an optional member and reuse it. Memory is the catch: texts pile up across masks. I'll add a size() accessor, and mask() will rebuild the filter once size() exceeds a bound (kFilterTexts, 1 << 16). That is a simple reset, not an LRU.

Two maps would make size() ambiguous, because one text could sit in one map and not the other. So I merge them into a single known_ map keyed by text, holding an Entry with ways and kinds, and fetch it through a private entry() helper. Now size() counts each text exactly once. scannable() and kinds() in the implementation file probably need rewriting on top of entry(), and I need to check whether entry() fills both fields eagerly or lazily. Tests should check that masks give the same answers as before, that size() counts distinct texts, and that crossing the bound rebuilds the filter without changing any results.